The message boxes speak English on the buttons even though every other word in the program is Spanish. A user sees "OK", "Cancel", "Retry", "Abort", "Ignore", "Yes" and "No" where a Spanish desktop would show Aceptar, Cancelar, Reintentar, Anular, Omitir, Sí and No. Qt's other built-in words, like a text field's right-click menu, have the same problem. They should all appear in Spanish.

Each button must still give the same answer it gives today. This matters most in the record import, where Anular, Reintentar and Omitir must still stop, retry and skip.

Today `ui::MsgBox` opens a `QMessageBox` with one of the `Botones` layouts: OK, OKCancel, RetryCancel, AbortRetryIgnore or YesNo. It returns a `ui::Respuesta` for whichever button was pressed. The buttons are Qt's standard buttons, so their words are Qt's own. With nothing telling Qt to use Spanish, those words stay English. The test over `kCasos` already checks that each box shows its whole text and title on the screen, is selectable and fits. It never looks at the buttons.

The fix probably belongs where the application starts: Qt's Spanish translations get loaded once, for the whole program. The alternative is to relabel each standard button inside `MsgBox`. That would cover the message boxes but leave every other Qt-provided string in English, such as the line edit's context menu. It would also mean keeping our own copy of words Qt already translates. Loading Qt's catalogue covers both at once, and the button roles and their mapping to `Respuesta` stay untouched. The setup that tests use to start Qt probably has to load the same catalogue, or the tests would see English.

In this test file I want the existing measurement pass to record the buttons' words, so each case in `kCasos` checks its labels alongside the geometry. `Mide` collects the text of every visible button in `caja.buttons()`. I filter on `isVisible()` so a button Qt keeps but hides doesn't count. I remove '&', because a translation may mark an access key, as in "&Sí", and the mark is not part of what the user reads. Button order depends on platform and style, so I sort the shown words and list the expected ones alphabetically. The expected words live in one table keyed by `Botones`, with each word paired with the `Respuesta` its button should return. "Sí" has an accent, so the table's C strings go through `QString::fromUtf8`.

Words alone don't prove behaviour. A translation could in principle land on the wrong role, so a second test presses each Spanish button of each layout and checks the answer. Through `prueba::AlAparecerCaja` it finds the button whose words match the expected text, clicks it and sets a flag. If no button matches, it clicks the first one so `MsgBox` returns instead of hanging. The flag stays false in that case and the test fails clearly. `SCOPED_TRACE` names the word being tried, so a failure says which button went wrong. The comment ties this to the record import's Anular, Reintentar and Omitir, since those are the answers with real consequences.

Other files move with this. A dialog test should right-click "Nombre de Base de Datos" and expect the line edit's menu in Spanish: Deshacer, Rehacer, Cortar, Copiar, Pegar, Borrar, Seleccionar todo. The ADO layer's "provider not found" description is pinned in Spanish. The updater gets a careless-data climb whose logged descriptions must be the server's own text or our Spanish ones. A helper that reads those description lines from the log sits next to `Encabezados`.

What the tests pin down: each box shows exactly the expected Spanish words, no more and no fewer, ignoring access-key marks and order. Every one of those words, when pressed, returns the `Respuesta` the English button returned before.